Two places parse command arguments by hand: the core's commandText and the test device store's arguments. They are copies of one loop that can drift apart. I want a single way to read a command's named arguments back, quoted values unescaped, so that whatever quotedCommandValue writes is read back exactly.

Right now commandText walks the command from the first space. For each key it finds the next '=', then reads either a quoted value, taking a backslash as an escape for the character after it, or a bare value up to the next space. DeviceStore::arguments repeats that walk almost line for line but collects every pair into a map. The two differ in small ways, such as how they step past the end. So a change to quoting has to be made twice and could still disagree. I'll add one public parser, next to quotedCommandValue in the header, that returns a map keyed by name with a transparent comparator, and make both callers thin wrappers over it. The verb is never a key.

The test should pin the round trip for awkward text: embedded quotes and '=', a backslash, an empty string, a value that starts with a space and ends in a quote, and one that ends in a backslash. Each case has a second quoted argument after it, so a parser that overruns the closing quote fails visibly. I should also check that a bare verb gives no arguments and that unquoted values parse.